In the occupant list's seat grid, clicking any cell of the 5×8 grid selects it as a seat, even when the cell lies outside the vehicle's layout. A vehicle with fewer positions or rows then gets a seat that does not exist: it is highlighted, listed, stored on the group and shown in the seat label. Only cells that belong to the layout should react to a click.

Today `ZR_SAEPGWIZ_seat_cell_cb` asks `isCell` whether the item is a cell. That check knows only the fixed grid: the item must lie above `lineLabel(1)`, below `kGridEnd`, and not on a line label column. It never consults `list.positions` or the vehicle's rows, so any grid cell is accepted. `cellSeat` then turns the item into a row and position that may be outside the layout, and `listSeat`, `setRowPos` and `showSeatLabel` all act on that bad seat.

Rather than teach `isCell` about the layout and keep two grid mappings in step, I reuse the pair that already exists. `cellSeat` is plain arithmetic on the item, so I can call it first for any item. Then I accept the item only if `seatCell` maps that row and position back to the same item. This relies on `seatCell` refusing seats outside the layout before it reaches its final `cellItem` call, which I still need to confirm. Line label items give row −1 from `cellSeat`, so they should also fail the round trip, and so should items outside the grid. With that done, `isCell` has no callers and can go, and I note the round-trip rule in the comment on `cellSeat`. The tests read cell pictures through `cellItem` directly, and a test should pin that clicking a cell beyond the layout changes neither the chosen seat nor the seat label.